Today the test platform fakes failures in several unrelated ways. The registry has its own "fail writes after N" switch, file calls go through a hook that must both watch calls and decide their fate, and internet time-outs are shortened through special parameters. Tests should be able to inject any system-call fault, whether registry, file or otherwise, in one consistent way. Watching calls should be separate from failing them. The registry tests need to move to that single form.

The registry test currently calls RegistryFailWritesForTest(0) to make every later write fail as on a full disk, and RegistryFailWritesForTest(-1) in TearDown and mid-test to turn that off. The file-handle tests use a different mechanism, a hook that returns an error number per operation. Because every kind of fault has its own knob, each test has to know which one applies, and TearDown has to undo each one. I'm replacing these with one fault form: the nth matching call fails with a given errno, once or from then on, optionally narrowed to a file name prefix. The registry write becomes the operation "registry write". The old setting of 0, meaning no write succeeds, maps to nth 1 with ENOSPC and Fault::FromThenOn. That map matters because the test expects both the flush/close of the first key and the close of a second key to fail with ERROR_DISK_FULL.

This file needs <cerrno> for ENOSPC. TearDown and the mid-test reset both switch to ClearFaultsForTest. The test should still show that after clearing, the registry file is byte-identical to before, that no stray files sit beside registry.reg and its lock, and that the old value reads back.